The remote-control server finds the Tools menu for its indicator by searching a window for a child with an object name. It should be handed that menu directly. The instrument's public surface is also being trimmed, and this remote-follow test must keep compiling and checking the same behaviour.

Today the test builds TRemoteControl with the whole form (&f). UpdateMenu then uses findChild to look up "ools1" under that window and puts its checkable indicator there. I am changing the constructor to take the QMenu itself and keep it in a QPointer<QMenu>, so the dependency on the Tools menu is explicit. Here the test can pass f.Ui.ools1 directly. main does the same with mainForm->Ui.ools1. The script-port helper has no Ui at hand, so it still has to do the findChild lookup itself and pass a possibly-null menu. A null menu just means no indicator.

TInstrument is also losing QueueHasWork, so the wait after f.UndoClick() has to read the queue another way. I will take f.Instrument.Tasks() and wait until it has no pending tasks, no reinit requested, and the instrument is not TaskBusy. The old accessor promised "a command, a script's line or a request", so I still need to confirm that TasksPending together with ReinitRequested covers all of those. The test should still show that one undo step, "Script changes", brings the simulator back into agreement, with channel 0's delay at 0.